In the limits editor, pressing Divide when the current step's coefficient is 0 or below should change nothing at all. Today the stored value is left alone, but the form still rewrites the edit boxes anyway. The user's typed text must stay in the boxes, so the screen always matches what was actually stored.

Today scaleByCoefficient returns void. It quietly does nothing when the step is outside 1..kSteps or when it would divide by a coefficient of 0 or below. The form's scaleByStepCoefficient cannot tell that case apart from a real scaling, so it always calls showValues(s). That overwrites whatever the user typed, including text that is not a number, with the stored values. I am making the function return bool, false on those early exits and true otherwise, so the caller can return before showValues and refreshChart. A precheck of the coefficient in the form would duplicate the rule, so I keep the rule in one place.

Multiplying by 0 is still a valid action: it zeroes the values and returns true. Filling still stops at the first box without a number, and that still counts as success.

Tests should cover both return values: divide by 0 gives false and leaves the values unchanged, while multiply by 0 gives true and zeroes them. At the form level, Divide must leave the box texts exactly as typed.